When two copies of the application share the same settings and one of them turns reminders off or changes the lead time, the other copy keeps scheduling with the old values until it is restarted. It should follow the current settings on its next run. Otherwise notifications fire with the wrong lead time, or keep firing after the user turned reminders off.

Today the constructor of LocalReminders reads the enabled flag and the lead days once, through readEnabled and readLeadDays, and keeps them in m_enabled and m_leadDays. After that, schedule() trusts those members. A second process that writes the same QSettings file is never noticed, so this copy keeps its stale values. I'll move the reading into one private helper. The constructor calls it, and schedule() calls it at the start of each run. The helper calls m_settings->sync() first, so the values written by the other process are picked up. It emits changed() only when either value actually differs, so that repeated runs don't spam listeners. Putting the read inside schedule means that disabled reminders still reach the branch that removes every pending request.

The declaration goes into the header. For the test, I'll open a second QSettings on the same file and change the lead to 30. The next update should then report leadDays() as 30 and move the fire time. I'll then disable reminders and check that pending becomes empty and enabled() is false.